Saving a file through a symbolic link currently turns the link into an ordinary file, so the real file it pointed at never gets the new content. A save to a file whose name is close to the file system's name-length limit can also fail, because the temporary name is built from it. Saves should update the file a link points to, create that file when the link dangles, and work for long names.

Right now writeFileAtomically treats the given path as the target. It writes to a temporary sibling and then renames that over the target. When the path is a symbolic link, the rename replaces the link itself, and the file it referred to stays unchanged. I want to follow the link before choosing the target. I'll loop on symlink_status and read_symlink, and resolve a relative link against the parent folder of the link. A dangling link then simply names the file to create. Any error ends the walk at the current path. I stop after 40 hops, like the system's own limit, so a loop of links still ends. I don't use fs::canonical or weakly_canonical: those also resolve links in parent folders, and canonical fails on a file that doesn't exist yet.

The temporary name today starts with "." plus the whole target file name. Near the file system's name-length limit, that pushes the name past the limit. It also has to sit next to the resolved target so the rename stays on one file system. I'll drop the target name and keep pid, salt and counter for uniqueness. Tests should cover saving through a relative link, an absolute link and a dangling link, checking that the link survives, plus a link loop and a target with a near-maximum name length.